Every syntax form a match tries still goes through each named module's record, with a per-module decision about whether it skips or answers other forms. That costs time on the hottest path. When every named module can simply be called directly, the match should be able to offer the form to each one in turn, with nothing left to decide per module, and still name the module's path on a crash or a throw.

The directory already keeps facts worked out once for all its modules: allSkip, pathless and lastModule, which updateAllSkip refreshes. I want to add another fact of the same kind. It holds when every named module has a non-null create entry and none has skipsOtherForms set. Alongside it I want a vector with one entry per position of `named`, holding that module's entries and a pointer to its path. updateAllSkip fills both. dropEvictedModules clears the flag, because evicted modules lose their entries. An empty `named` leaves the flag false.

The hard case is reentrancy. A module may call back into the engine while a match is walking the vector. So I size the vector once, as `named` is listed in moduleDirectory, and after that only write into existing slots, never resize. Then an inner refresh cannot move the storage the outer match is reading. The path pointer aims into `modules`, which is probably stable for the same reason, but that needs a look. Tests should pin down the in-place answer handling around such direct calls: an answer emptied on throw, and the running-module mark restored afterwards.